The screen-fitting filter is installed application-wide, and it also moves top-level windows that the program does not own. A tray icon's small frameless window sits in the tray's socket at the screen's corner. When the tray changes height and the window grows by a pixel, the filter pushes it back inside the available area, out of the spot the tray gave it. Only the program's own dialogs and forms should be fitted to the screen. Every other top level should stay exactly where its owner put it, both when shown and when resized.

ScreenFit is installed as an event filter on qApp and receives a function that returns the available rectangle. The existing tests show that fitToScreen checks the window's geometry plus assumedFrame() against that rectangle and moves the window back inside when it sticks out. As far as I can tell, the filter acts on any top-level widget that is shown or resized. A 24×24 window at (1342, 744) in a 1366×768 area already breaks the framed check at show time, because the assumed frame is added even to a frameless window. After a resize to 24×25 its bottom edge passes 768, so the filter moves it too.

I could skip windows by flag, for example FramelessWindowHint or Qt::Tool. A plain Qt::Window that someone else placed is just as much not ours, though, so flags are the wrong test. The filter should decide from whether the widget is one of the program's own windows. What exactly marks a window as ours still needs a look in ScreenFit's filter; it is probably the dialog classes the panel opens. Whatever the criterion is, it must still let the dialogs through that the other tests rely on, such as the extended information window fitting a 768 px screen.

The test should cover three variants: frameless, plain and tool-plus-frameless. Each one is placed at the corner, shown and waited for until exposed. The geometry must be unchanged after show, and after a one-pixel height increase the top-left must stay put and only the size may change. The test removes the filter at the end so later tests are not affected.